Today one quality number serves every output format, but WebP and AVIF need different values from JPEG to look comparable. Switching format in the window should bring up that format's own quality, and `-q` should set the quality of whatever format the run writes. Two more needs. First, a re-run of an interrupted large job should skip results that exist and are not older than their source (`-n`/`--skip-existing`). Second, a result should never be larger than its source (`--only-smaller`). Settings files from older versions must read and write back unchanged.

Right now `Options` has a single `quality`, and `ProcessSettings::Quality()` returns it whatever the format. I'll add `webpQuality` and `avifQuality` beside it, defaulting to 80 and 60. A static `QualityField(format)` returns a pointer to the right `int` member: JPEG's field for JPEG XL and for any unrecognised value. `FormatQuality()` dereferences that pointer on `this`, and `Quality()` switches to it. Plain integer members fit the option table's existing `kInteger` rows with `.field`, so I expect this to be simpler than a per-format map. For `-q`, the order of `-f` is unknown, so it sets all three quality rows, each checked like its own row. A test should cover `-q` before and after `-f`, a stored WebP quality surviving `-f webp`, and AVIF falling back to 60.

New rows would make a settings file from an older version come back with extra keys. So `OptionRow` gets `omitDefault`, meaning a key is stored only while it differs from its default. The writer probably needs changing to honour it. I'll also add the `skipExisting` and `onlySmaller` booleans, exposed through `ProcessSettings`. The run code still needs the "not older" timestamp check and the copy of the source's bytes, and it should report how many files it skipped.